The generated Main.ini skin has the language sections reversed. The plain Mode and Control_Name sections hold English names, and the "1" sections hold Chinese. Language 0 is Chinese and should read the plain sections, while language 1 is English and should read the "1" sections. Otherwise each language shows the wrong text.

Today writeMainSkin puts each mode's english string under Mode and the chinese one under Mode1. Control_Name gets "Report rate", "Color" and the other English labels, and Control_Name1 gets 回报率, 颜色 and so on. The convention is that language 0 (Chinese) reads the unsuffixed sections and language 1 (English) reads the ones ending in 1, so the writer has the two swapped. The main-window preview reads Control_Name and Mode, which means it shows English because of the swap, not because it is following the convention. I'll swap the contents in the writer and add a comment stating the convention. I'll point the preview's text controls and mode combo at Control_Name1 and Mode1 so it still shows English. Other readers of these sections probably need the same check.

The existing test only checks that the entries are non-empty and that the two names differ, so it can't tell which section is which. I'll add an ASCII check: Mode1 and Control_Name1 must be pure ASCII for mode codes 1, 6 and 20 and for Usb, while Mode and Control_Name must not be. This fixes the direction of the mapping in place.